When a DXF file gives an extrusion direction that is +z or -z except for rounding noise, the reader treats it as a tilted plane. CAD programs commonly write values like 6e-17 for the cosine of a right angle. The result is that circles come out as ellipses, arcs come out as point polylines, and polylines lose their bulges. Shapes in these planes should keep their kind and land exactly where they would in the plane they round to, mirrored for -z. The same holds when a small lean only moves them by their height.

Today PlaneOf normalises the direction with UnitDirection. It returns false, so the entity is read as ever, only when n is no direction or when nx and ny are exactly zero and nz is positive. Every other direction gets the arbitrary axis rule and a general affine. mirror is set only when nx and ny are both exactly zero, so a direction of (1e-16, 0, -1) gets a tilted matrix with mirror false. MapShapes then treats it as a tilted plane and turns circles into ellipses, arcs into points, and drops bulges. The cause is the exact-zero comparisons. Once normalised, such a direction probably has fabs(nz) equal to 1 exactly, because the squares of the tiny components vanish against 1.

So I branch on fabs(nz) == 1 after normalising, not on some chosen epsilon. This ties "off by rounding" to what doubles can tell apart. For nz < 0 I build the x mirror, with a00 = nz and mirror set. For nz > 0 the axes are the drawing's, but the height can still shift things by z·nx and −z·ny. If both offsets are exactly zero I still return false so nothing changes. Otherwise I need a new shift flag meaning "identity plus offset". Angle must return the angle untouched for it, and MapShapes must offset shapes without rescaling them, just as the mirror path does. The old exact mirror assignment goes, since the new branch covers it. The header comment for Read should say a direction off ±z by rounding is that plane.

The test reads the same drawing with an exact plane and with noisy directions: 6e-17 and 1e-10 under +z, and −1.2e-16 and a non-unit (1e-12, 3e-13, −2) under −z. It requires the same shape count, the same concrete type per shape, the same bounding boxes to 1e-9, and equal bulge counts for polylines. At height zero the shift is nil, so the boxes should match closely.